The ringtone editor gives no help in finding the part of a song worth using. Today the user has to drag the cut flags across the waveform by hand until they land on the chorus or hook, and that is slow, especially on a long track. I want the editor to suggest the catchiest stretch of the chosen length. Pressing S, or picking an entry from a right-click menu on the editor (also reachable with the Menu key), should move the cut there. Each further request should step to the next good alternative. The move should follow the same rules as a drag.

Right now the editor panel holds the rulers, the wave graph, the audio engine hookup and marker nudging. It has no way to judge the music, and it has no popup menu: right clicks on the rulers or the graph reach the panel and are simply dropped. The keyboard layer maps a short table of shortcuts to commands that call into the panel. So the new feature needs three things: analysis work, an entry point the keyboard can call, and a menu.

I'm putting the analysis in a separate CatchiestPart object that the panel owns through a unique_ptr. The panel then only exposes SuggestCatchiestPart, which forwards to Next, and the actual search, through ChorusFinder and the chroma cells, stays out of an already large class. Analysis can run off the UI thread and post its result back to the panel. That makes teardown order matter. In the destructor I reset catchiestPart first, so a running job is waited on while the panel can still receive its queued result, and only after that disconnect the scroll handlers. When a new file loads successfully in CalculateMediaData, I call Forget so suggestions from the previous song are never reused.

The menu items live in an EditorMenu builder, so adding a future item takes only a few lines. The panel binds the item ids. I bind wxEVT_CONTEXT_MENU on the panel itself because child right clicks bubble up to it as context-menu events. Keyboard-triggered context menus arrive at wxDefaultPosition, and in that case I place the popup at the centre of the waveform. Otherwise I convert the event's screen point to client coordinates. ShowEditorMenu is public so the Menu-key command can call it directly with wxDefaultPosition. The keyboard table gains S and WXK_MENU, and the waveform tooltip should mention the new action.

A test should load a synthetic song, set some silence, and compute the expected ranges with ChorusFinder itself. Pressing S should move the cut and every dependent marker by the same offset as a drag would, and the play position should follow. A second request through the menu event should land on the next range, with the release rule keeping a play position that lies after the new start. The test should also check the menu item's label text.